Closing or destroying the main window while the undo history still holds entries can run window code after the window has already been torn down. This risks a crash on exit. Teardown should be quiet and well-defined however much editing history exists.

Today the destructor is defaulted, and m_history is a QUndoStack parented to the window. It is created before the menu bar, and a comment relies on that order so that, as the stack clears itself during child deletion, it can still update the Undo and Redo actions. Child deletion happens in the base-class destructors, after ~MainWindow has finished. So any signal the stack emits while clearing probably reaches slots on this object when it is no longer really a MainWindow. Its own members are gone, and the call is undefined behaviour.

Relying on creation order cannot fix that, so I break the link in ~MainWindow by disconnecting every connection from m_history to this. I could instead delete the stack early in the destructor, but refreshing Undo and Redo on a window that is closing has no value. The ordering comment is then misleading and goes. A test should destroy a window with a non-empty history, ideally under a sanitizer, and check that no window slot runs and nothing crashes.